The run-by-run sentence scanner takes a separate early-return path for full runs and for the short run at the buffer's tail. This adds a branch in a hot loop. It should follow one straight-line path instead, with results unchanged for every buffer length.

Today `sentenceMarksAt` returns early when `left >= kRunSize`. Otherwise it loads a short run and masks off the NUL padding, so the padding does not read as sentence ends. Both paths call `sentenceMarks`, and they differ only in which load they use and whether the mask is applied. I want one flow: decide `whole` once, pick the load with a conditional, run `sentenceMarks` once, and pick masked or unmasked marks the same way. That gives the compiler a chance to use a select rather than a jump. The splitting loop elsewhere is being reshaped in the same spirit.

The main edge case is the mask's shift. `8 * left` is only in range when `left` is below `kRunSize`. I keep the mask inside the false arm of the ternary so it is never evaluated for whole runs. Computing it up front with a plain and would risk an oversized shift. A test should check that marks stay identical for buffer sizes just below, at and above a run boundary, and that tail padding never produces a mark.